The running hooks interface gives every method an empty default body, so an implementation that forgets one, or one added later, compiles silently and quietly does nothing. The world also never installs its own running hooks. Observers such as the event log or a test recorder have to replace the runner's hooks outright and can displace one another. I want every implementer to be forced to answer each running hook. The do-nothing behaviour should become an explicit, opt-in choice. The world should own the running hooks that are in effect, and observers should join those hooks rather than replace them.

Today RunningHooks is a base class whose eight methods all have empty bodies: arrived, departed, takenOff, alight, board, travellersAdvance, selectTrain and headOnPlatform. TrainRunner holds a raw m_hooks pointer that starts as nullptr, and setHooks(nullptr) is documented as restoring "the do-nothing hooks". So there is a fallback, but it is implicit. The deeper trouble is that any subclass, such as a world implementation or a test recorder, can skip a method and still compile. When a new hook appears, nobody is told to handle it.

My plan is to make every method pure virtual and move the empty bodies into a separate NullRunningHooks class. TrainRunner then owns a NullRunningHooks member, m_noHooks, and falls back to it whenever no hooks are set. The null state becomes an object instead of a special case. I could have kept the defaults and only documented the rule, but that gives no compiler help. The other hook families the world implements (map, train, station, state) get the same shape: final classes that override every method, so that a missing override fails the build. Making the runner's hooks pointer required would push a dependency onto every caller of TrainRunner that only wants to run trains, so keeping a null object inside the runner is the cheaper route.

The other side is World. It will install its own WorldRunningHooks once in its constructor. Observers will reach it through addRunningObserver and removeRunningObserver instead of calling setHooks. I'll update the comment on setHooks to point there. The station hooks also need runningHooks(): when a platform is removed, WorldStationHooks::takeTrainsOff will tell the running observers that each train it takes off was taken off, the same way running reports a train taken off at a dead end. That avoids a second notification path. It collects the trains on pieces through either point, sorts them and removes duplicates, skips any train that is no longer placed, and reports each one with the context clock before removing its placement.

Test code that only cared about a few calls will now fail to compile against the abstract base. The recording test class can derive from NullRunningHooks and keep its overrides. Any other RunningHooks subclasses in the project probably need the same review, so I'll look for them all.

Tests should pin a few things down. A runner with no hooks set, or reset with setHooks(nullptr), must run steps without calling anything. A recorder added as a world observer must receive arrived, departed and takenOff exactly as before. Removing a platform with a train on it must report takenOff once per train, in record order, even when the train has cars on both points. A train already unplaced must not be reported.